Two comments sit stacked above the function that gives the slot where a key's search starts, and the function that finds a key's own slot has none. A reader takes the wrong description for the home function. Each function should carry its own description.

Right now `OpRoleHome` has two comment lines above it. The first says the function finds the slot of Key in the run's roles, either its own or the empty one where it would go. The second says it finds the slot where Key's search starts. Only the second is true: `OpRoleHome` hashes the key's address, shifted past the alignment bits, and masks the result to the table size. Nothing more. Probing for the key's own slot or an empty one happens in `OpRoleSlot`, which starts from that home and walks with the mask, and `OpRoleSlot` has no comment at all.

The fix is to move the first comment down so it sits above `OpRoleSlot`. I won't reword either comment, because each one is accurate for its own function. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. The `SetRadio` declaration moving into a header is a separate change and doesn't touch these functions.